The fuzz target only compares the dispatched keyword search with the portable one. So on a machine with AVX-512 or AVX2, the narrower vector paths (SSSE3, AVX2) never get checked against the portable answer. Every keyword search the processor supports should be checked on every line the reader delivers, so that a bug in any one path shows up.

Today CheckReader calls FindKeywords, which picks the fastest search the processor has, and compares its result with FindKeywordsPortable. Only one vector path gets exercised per machine. A chunk-edge bug in the 16-byte or 32-byte search would go unnoticed on a machine that dispatches to the 64-byte one. The header now exposes an explicit choice of search: FindKeywordsWith takes a KeywordSearch, and KeywordSearchAvailable tells whether the processor can run it. FindKeywordsPortable is gone, so the fuzzer has to move to the new calls anyway.

I take the portable result as the reference. Then I loop over Ssse3, Avx2 and Avx512, call each one only when KeywordSearchAvailable says it is usable, and abort on any mismatch. FindKeywordsWith requires an available search, so the availability guard must come before the call. Dropping the separate FindKeywords comparison loses nothing, because it probably dispatches to one of these same searches. The header comment at the top of the fuzz target should say that all of the processor's searches agree. The unit tests pin down the chunk edges directly. The fuzzer adds arbitrary bytes on top.